When a rename run fails, the summary only says "N fichiers varlimés / M erreurs". It does not say which files failed or why: a read-only folder, a name taken by a file that appeared after the listing, and a name no file can bear all look the same. Each failure should be listed as old name → new name with a readable, localized cause, up to a limit and then a count of the rest. The message should use the warning icon when anything failed. A list with nothing to rename should say so plainly rather than ask first and then report zero.

Today `renommerDans` walks the rows and increments `bilan.erreurs` at every failure point. That covers a journal replay where the new name is missing, a sidecar whose target is already taken, a wildcard or hiding target name, a refused `renommerSansEcraserAt`, and a sidecar rename that fails after its photo moved. The cause is lost at each of these points, so the caller can only print two numbers. To explain failures I need a record per failure, kept in order: the old name, the new name, and an errno-style code. The header is the place to give `BilanRenommage` a vector of `EchecRenommage`. I'll route every failure through one small local lambda so the count and the list can never drift apart.

The combined `annexesLibres` condition folds two distinct reasons into one boolean, so I have to split it. I'll check `dirfd < 0` first and report it as EBADF. Next come the sidecars. I switch from `none_of` to `find_if`, so I keep the sidecar that is blocking. The failure is then reported under that sidecar's own names, not the photo's, because it is what holds the photo back. It counts as exactly one failure, as before. Its code is EINVAL when `Nom_cible_invalide` says the target can't exist as a name, otherwise EEXIST. A wildcard or hiding name on the photo itself gets EINVAL. A refused rename takes `errno`. That relies on `renommerSansEcraserAt` leaving errno set on failure and on nothing running between the call and the read; that function still needs a look to confirm it. The same applies to the sidecar loop. The replay case, where the target turned out not to exist, gets ENOENT.

I could have kept `annexesLibres` and called the reporting code from the else branch. But then the else branch would have to work out again which of the conditions failed, and errno would be meaningless for the non-syscall reasons. Separate early `continue`s are clearer. They keep the same order of precedence, and photos that fail still leave their sidecars untouched.

Formatting belongs next to the data, not in the form. `raisonsEchecs` builds one line per failure from a translatable format, "%s → %s : %s". It passes names through `nomAffichable` and `controlesVisibles` so odd bytes or control characters can't garble the dialog. Causes come from `texteErreurSysteme` via the text lookup, which gives localized wording such as "accès refusé". The output stops at `maximum` lines, 8 by default, and then adds "… et %d autres" with the remaining count. With no failures it returns an empty string. I'm adding `<cerrno>` for the codes. For consistency, the unreadable-folder message in the form should use the same localized error text instead of raw `strerror`.

On the form side, `Varlimer` should first ask `lignesARenommer`, which is true when any row passes `aRenommer`. If it is false, the form shows one information message and asks no confirmation question. Otherwise the summary uses Warning when `bilan.erreurs` is nonzero and appends the reasons after a blank line.

The tests should pin down several things. An empty folder produces exactly one Information message saying nothing needs renaming. A read-only folder with two photos yields "0 fichiers varlimés", "2 erreurs", and two "→ … : accès refusé" lines. A file created after listing that takes X002.jpg yields one success and one "le nom est déjà pris" line, under the Warning icon. The existing unreadable-folder test should now expect "(accès refusé)" in its message.